Logging a composed message currently means building a std::string and then calling .c_str() on it before handing it to myPrintf or myPrintfDebug. Every caller has to do this, which clutters the code. The logging calls should accept the composed string directly, so call sites read cleanly.

In HostEventGate::sendEvent, the two early-return paths log messages built from std::string concatenation: one for the "'qend' was already sent" drop and one for "no event service". Each is wrapped in extra parentheses and ends in .c_str() only because myPrintfDebug wants a C string. The same pattern appears in the D-Bus sender, the application delegate, the header check, the Exiv2 hooks, the preferences dialog and the review model. Some of those calls pass myFormat results and some pass concatenations. I want to drop the conversion and pass the std::string itself.

This probably needs myPrintf and myPrintfDebug to accept a std::string, for example through an overload or a std::string_view parameter. I still need to check how they are declared today. Call sites that pass string literals, such as "got handleVeskxOkayToDeleteHandler", must keep compiling and must not become ambiguous.

One point needs a look. If these functions treat their argument as a printf format, a message containing '%' (an exiv2 text, a D-Bus error, a file path) could be misread. The new string path should print the text literally. A test should pass a string with '%' through myPrintfDebug and check that the output matches the input byte for byte. The lock, the fQuitEndSent logic and the return values stay unchanged.